When writing the measurement record fails during the event loop, for example with out of memory, the exception escapes with nothing to catch it. The user should instead see an error box, and the measuring should stay intact. Writing should then succeed again at the next change.

PhotoDesk::FlushRecord stops recordTimer_, calls record_.Changed with the kept measuring and k, then updates the caption. It runs from the timer in the event loop and on the way out, where no action's guard is around it. So a std::bad_alloc or any other std::exception thrown while writing has nowhere to go. I catch the exceptions right there. bad_alloc gets the out-of-memory text and any other std::exception gets the internal-error text. The reason goes into kErrorText and is shown through dialogs_.ShowBox with Ok and a warning icon. When nothing is thrown, UpdateCaption still runs as before. I don't rethrow, and I don't clear anything, so Text1 and the engine's measurings stay as they were.

A test injects bad_alloc through PhotoRecord::SetPlaceForTests. It checks that exactly one box says "memoria insufficiente", that the text and n are unchanged, and that the next measurement writes all rows. For that, SetPlaceForTests should return the hook it replaces, so tests can restore it instead of resetting it to empty.